The autostart entry breaks when the program's path contains a line feed, tab, carriage return, quote, dollar, backtick or backslash. The path can end its line early or add a key of its own, and reading it back gives the wrong command. Writing the entry can also replace a folder, FIFO or device that sits at the entry's name. Paths should round-trip exactly, and only regular files should be read or replaced.

Today execArgument quotes an argument when it holds a reserved character and doubles '%'. For escaping it only doubles backslashes. A line feed, tab or carriage return in the path goes into the Exec line raw. A folder named "a\nHidden=true\nb" would therefore add a Hidden key and silently disable the entry. The reserved set also leaves out '\r', which some launchers probably treat as a blank. The header comment only promises that the entry exists with a non-empty command, so the reader does not unescape or unquote either. I want a proper escapedValue covering \\, \n, \t and \r. I also want an inverse that reads \s as a blank, plus firstExecArgument so isAutoStartEnabled checks the real first argument. That way a command of "" or a bare \s reads as disabled. Reading and writing should touch only regular files, never a folder, FIFO or device at that name.

Tests should copy this program into folders with each awkward character and enable autostart from there. They should check the exact Exec text and that the entry reads back as enabled. The cleanup should also remove a directory left at the entry path. The header comments for isAutoStartEnabled and setAutoStart need updating to match.